Pasting channel rows from a spreadsheet is too strict about tones. In a tone cell you can type "67" and the box keeps "67.0", "d23n" becomes a DQT code, and an empty cell becomes None. A pasted row with the same text is refused, so the user has to retype tones in exactly the form the box keeps them. Pasted tones should follow the same rule as typing, because the pasted rows are in view and can be undone. Opening a CSV file should stay strict: a file must hold tones as the boxes keep them.

Right now `ReadChannelRows` (paste) and `ReadChannelCsv` (file) both build a `TLineReader` the same way, so a tone field has to match the kept text exactly or the tone check refuses it. Typing into `TToneBox` is looser. A key filter allows only the characters 0–9, '.', D, I, N in either case, and the box then turns the text into its kept form. Clamping also happens: "25" becomes "30.0" and "300" becomes "290.0". A value copied from a spreadsheet that a user could have typed gets refused on paste, and that gap is the bug.

The two paths have different needs. I don't want to loosen the tone check itself, because that would also loosen files, and a file is read without being shown cell by cell. So I'll pass `TLineReader` a mode, kept or typed, and only paste uses typed. In typed mode the reader rewrites the decode and encode values before the normal checks. A value changes only if it equals the None text or consists entirely of tone characters, and it goes through the same conversion the box uses. Anything else, like "67 Hz" or "CTCSS 67", is left alone so the tone check still refuses it with the column named. I'll skip the rewrite when the RX field is empty. That is probably the empty-channel row, and turning its empty tones into None could make an empty line look filled.

To share the rule I'll take the tone box's local `isToneCharacter` and replace it with a shared character predicate, `IsToneCharacter`, so the key filter and the reader agree. The conversion itself, `ToneBoxText`, needs to be callable from outside the box, probably from the same header. I'll check that the existing conversion gives the clamping results the test expects.

The test should feed each text through the box and through a paste and require the same result in both decode and encode. The cases are "67"→"67.0", "2"→"30.0", "300"→"290.0", "d23n"→"D777N", "D023n"→"D023N", and empty→"None". It should also check that "67 Hz" and "CTCSS 67" give one error on "QT/DQT Dec", and that a CSV file with "67" is still refused on that column. In the paste tests I'll add a row holding "67" that must be accepted.